The project mixes naming styles. Free functions such as ReadDdcFile, WritePageFile, StoreNewFile, ExtractFile, FormatPage and EntryName are in PascalCase. File-local helpers in the card and formats code and in the tests use PascalCase too. File-local string constants in the app code carry a k prefix. The code should follow one convention: functions in camelCase and constants in upper snake case, matching existing constants like FAT_FREE and FILE_BUFFER_SIZE. This is a pure rename with no change in behaviour, so that new code and readers have one clear style to follow.

This test file exercises the single-file formats: reading .ddc and .dci files, writing .ddc and page files, and the round trip through the card page. All of the project functions it calls are named in PascalCase. That covers the formats functions (ReadDdcFile, ReadDciFile, WriteDdcFile, DdcImage, ReadPageFile, WritePageFile), the card functions (FormatPage, StoreNewFile, ExtractFile, ReadSlot, SetFatEntry, PageToCard, EntryName), the fixture helpers Write and Read, and its own local builders Dci, Ddc and Cut. Types (Bytes, ReadResult, DirEntry) and constants (FAT_FREE, FILE_BUFFER_SIZE) already follow their own conventions and stay as they are.

The card filesystem code and the app code are being moved to camelCase functions, with the app's file-local constants renamed from the k-prefix style to upper snake case. The calls here have to follow, or this file stops compiling. The test-local helpers should follow the same rule so the file reads consistently. The fixture's write and read helpers probably live in a shared test header, and that header needs the same rename. I should check it, along with the formats header that declares readDdcFile and its siblings.

The alternative would be keeping PascalCase aliases or wrappers for a transition period. These are internal APIs used only within the project, so that would just leave two spellings around. A clean rename across declarations, definitions and call sites is simpler, and the compiler will flag any call site I miss.

One detail needs care. Renaming the fixture helpers to lowercase read and write puts them next to the POSIX read and write functions. Inside the fixture, member lookup finds the member first, so calls taking a path and bytes should resolve to the member. I still need to confirm that the fixture declares them as members and not as free functions in the testing namespace, where overload resolution against ::read could cause surprises. In the other test file, Entry becomes newEntry rather than entry, which avoids clashing with the fixture member called entry. In this file, though, the local variable entry is a fixture member and the helpers don't clash with it.

Nothing about behaviour changes. The byte layouts, the expected ReadResult values, the sizes (1572 bytes for a three-block .ddc, 36 for an empty one, 131072 for a page file), and the slot and block numbers (207, 206, 205; firstBlock 199 and 196) all stay the same. The rename must not touch the data in the builders or in the case table. The table's Reader function-pointer type keeps its signature, so readDdcFile and readDciFile still convert to it.

The tests themselves pin down the outcome. Every existing case should pass unchanged after the rename, with the same expectations. That shows the rename is purely lexical. No new test is needed. A successful build of all test targets, plus the same results, confirms that declarations and call sites agree across card, formats and app.